Secret-bearing addresses still leak in full when we print, store or show them. Three cases get through today:

- a Telegram-style path segment such as "/bot123456:AAH.../send";
- a base64 key containing '+' or '=';
- a token carried as a matrix parameter (";token=…") or as a bare user name ("http://TOKEN@host/x").

Proxy URLs and pasted host names in settings also only have their password hidden, not other tokens. Every address we display should hide these tokens as "***". The host, the port, the plain path words and any fragment should stay readable. The "has secrets" check should agree with what gets hidden.

MaskUrlSecrets runs MaskUrlPassword, then MaskPathKeys, then MaskQueryValues. MaskPathKeys walks the path segment by segment and asks LooksLikeKey whether to replace each one whole. LooksLikeKey has a 16-character floor (kShortestKey). It accepts only letters, digits, '-' and '_', and any other byte returns false at once. It answers yes when letters mix with digits, or when the segment reaches kShortestPlainKey. A Telegram bot token fails on its ':', and a base64 key fails on '+' or '='. A segment like "x;token=abc" falls under the length floor, so the whole segment, token included, stays visible. Nothing looks at a user name that has no password, because MaskUrlPassword only acts on the part after ':'.

For the key shapes I widen LooksLikeKey. ':', '+' and '=' become allowed characters that set a "marks" flag, and a segment also counts when it holds letters together with marks. I require letters alongside the marks rather than marks alone. A run of digits and colons is more likely a time or an identifier than a key, and the 32-character rule still catches long ones. Allowing ':' and '=' in the head is fine, because LooksLikeKey only ever sees a segment after the split at ';'.

Matrix parameters need their own handling. Treating ';' as one more key character would leave a short "x;token=abc" unhidden by the length floor. So a new per-segment step splits at the first ';'. The head is judged by LooksLikeKey as before. Each following parameter is masked the way a query value is: "name=value" becomes "name=***", and a parameter without '=' is hidden whole since it may be the token itself. An empty parameter, or one with an empty value ("name="), is kept as written, so "=" and ";;" are not reported as secrets. The step returns a MaskedQuery so MaskPathKeys can OR the hidden flags together.

For the user name, a separate step runs after MaskUrlPassword. It finds "://" (or starts at 0 without a scheme) and bounds the authority with UpToPath so an '@' in the path or query is ignored. It takes the last '@'. If the user part contains ':', it leaves the address alone, because that is MaskUrlPassword's case. If the user part is already "***", it reports hidden without changing anything, matching the rule that an existing "***" counts. Otherwise the user part is replaced. UrlHasSecrets has to call the same step, or it would disagree with MaskUrlSecrets.

Elsewhere, settings validation shows a pasted host through MaskUrlPassword, and the proxy helpers use MaskUrlPassword and UrlHasPassword. These should switch to MaskUrlSecrets and UrlHasSecrets. The header comment for MaskUrlSecrets needs the wider rules spelled out. Other callers that print addresses probably deserve a look too.

Tests should pin down these cases:

- "/bot123456:AAH…/send" masks only the token segment.
- A base64 segment with '+' and '=' is hidden.
- Matrix forms ";jsessionid=abc", ";token", ";v=" and ";;" come out as expected.
- "http://TOKEN@h/x" gives "http://***@h/x", while "u:pw@h" only loses its password.
- "***@h" counts as hidden.
- An '@' in the path is untouched.
- Masking an already masked address changes nothing.
- UrlHasSecrets is true exactly when MaskUrlSecrets changes the address or finds "***" in a secret's place.